Each poll in PollManager costs more than it needs to. Every adapter served in a turn has a counted reference taken when it is put in the work array, and EndTurn walks the whole array afterwards to drop those references again. Taking a member off the writable or blocked lists also shifts every entry after it. I want the per-poll bookkeeping made cheaper without weakening any guarantee. An adapter that de-registers itself or another adapter during its turn must stay alive until the poll ends and must not be called again in that poll.

At present PollAdptrWorkLst is an array of BasePollAdptrPtr. PollForWork fills each entry with Slot(turnCnt) = BasePtr(m->adptr), which takes a reference for every served adapter on every poll. EndTurn then loops over the old turnCnt and resets every slot, dropping those references. When DeRegister finds an adapter in the remaining part of the turn, it moves that slot's reference into turnRetired and clears the slot. Adptr(i) gets the raw pointer back through two casts, and the Slot helper exists only to skip the trace frames. So the lifetime guarantee is paid for on every entry of every poll, even though a de-registration during a poll is rare.

The reference in the work array is redundant most of the time. The registration list already holds each adapter. The only case that needs an extra hold is an adapter de-registered while the turn is running, and turnRetired with anyRetired already exists for that case. So I will make the work array hold plain BasePollAdptr* pointers, allocated as BasePollAdptr*[cnt] in Grow. Adptr(i) becomes a plain inline read. EndTurn no longer loops to clear slots. DeRegister only nulls the slot and puts -1 in its pollfd. Before I drop the Append of the slot, I need to check that DeRegister still puts a reference into turnRetired for that adapter, most likely the registration's own. Otherwise the adapter could be destroyed in the middle of the turn, which the header comment promises against. I will reword that comment and the field's comment so they say where the hold now comes from.

I considered keeping counted references but making them cheaper. That still touches a count per entry and still needs a clearing pass, which is what I want to remove. Plain pointers with a hold only on de-registration put the cost where the event happens.

SetListed removes members with EraseValue, which keeps the order and shifts everything after the removed element. The order of the writable and blocked lists does not matter, because a poll sorts what it serves. So a removal can overwrite the found element with the last one and pop the back. This needs std::find, and it returns quietly when the member is not found. I will note in a comment that the order does not count, so nobody later relies on it.

GetPollAdptrWorkLst is public, and its return type becomes BasePollAdptr* const*. Callers that treated its entries as counted pointers need a look and probably an update. They should also expect null in the slot of an adapter de-registered during the poll. Inside the serving loop, a null from Adptr(i) has to be skipped just as the empty BasePtr was before; I should confirm that the check compares the pointer rather than relying on the smart pointer's own test. EndTurn keeps its early return when nothing was retired and tracing is off, so the common path only resets the turn's fields.

Tests should pin down several cases. An adapter that de-registers itself in its turn stays alive until EndTurn and is destroyed then. An adapter that de-registers a later one in the same turn stops that one from being called, and its work-list entry reads null. A normal poll leaves no extra references behind, so an adapter de-registered outside a turn is released at once. Removing a member from the middle of the writable or blocked list leaves exactly the others listed, and repeated set and clear calls stay consistent.